Two tests in the runs suite each set up the same scene by hand: an import, built from the import fixtures, whose backup on the handheld cannot be deleted, so the backup stays on the handheld and the import's journal stays in the exchange folder. The same block of setup is copied into both tests, and each builds the fixture file names from its own string prefix. I want the setup written once and the fixture names taken from the shared naming, so that any later change to the scenario or the fixtures reaches both tests. Both tests must keep checking exactly what they check today.

Today `aJournalLeftBesideTheProgramByTheFormerVersionIsStillRead` and `aJournalOfTheVersionBeforeTokensKeepsTheRecordsUnlessItsStagedFileT…` open the same way. Each picks a prefix, "embarcados" or "emblocados", by whether the workflow ships. It writes `<prefix>_importacao_escritorio.xml` to the exchange file and `<prefix>_importacao_coletor.xml` to the handheld file. It clears the faulty link and injects a `Fail` on `DeleteOnDevice` three calls beyond the current count. It asserts that the run shows only `pronto`, then clears the link again. The only real difference is the comment about what the journal means afterwards.

I want to move this into one protected helper on the `Runs` fixture, `importLeavingItsBackup(WorkflowId)`, next to `RunsFixture f`. For the names I'll call `bothWaysFixtureName(id, "escritorio")` and `bothWaysFixtureName(id, "coletor")`. The support code already uses that function to lay out files for a given side and shipping kind. Today it is the function the support code reaches for, and the helper in the shared support file now picks between it and the new own-kind name. I still need to check that `bothWaysFixtureName` returns the same files the hand-built `_importacao_` names do. If it doesn't, the tests would quietly start from different data. The rest of the support work, moving `opposite`, `reopenAll` and `uncut` into shared code and trimming the kill harness, happens around this file and doesn't touch these two tests.

I could also hang the helper off `RunsFixture` itself. But it is a scenario used only by these tests, with its own fault arithmetic, so the test fixture class is the narrower home. A free function would have to be handed `f` as an argument, while a member reaches it directly.

The subtle part is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed run inside the helper would let the caller go on reading a journal that may not exist. Each call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call. The helper must also return void, because `ASSERT_*` cannot be used in a function that returns a value. The fault injection keeps its relative offset, `calls(...) + 3`, and the link is cleared both before and after, so whatever the earlier loop steps counted does not leak in. The `shipping`, `closed` and `base` locals stay in the tests, since the later checks still use them.

No new test is needed. The existing assertions already pin the result down. In the first test a journal must exist in the exchange folder and be readable. In the second exactly one `<base>.*.diario` journal must exist in the exchange folder. Both have to pass unchanged for every workflow id they loop over. That shows the helper reproduces the old setup, and the `HasFatalFailure` guard keeps a setup failure from turning into confusing errors further down.